Several widget-test helpers each define their own polling wait helper, and some also carry hand-rolled signal counters and synthetic mouse events. All of this duplicates what Qt's test library already provides. The tests should use the standard Qt test tools, so there is one well-known way to wait, count signals and click.

This header's HostWindow shows a 600 x 400 window with a button at (20, 20) and then waits for it to become active. It does that through a local inline waitFor, which wraps testsupport::waitUntil around QCoreApplication::processEvents and the condition. Near-identical copies of waitFor live in the screen-window header and in the tooltip test, and the shared widget helpers have a spinUntil variant. QTest::qWaitFor already spins the event loop until a condition holds or a timeout runs out, and it returns a bool. So I drop the local waitFor, include QTest, and call QTest::qWaitFor in the constructor.

Removing waitFor from this namespace breaks callers that import it. The content-dialog test has a using declaration for fluent::testing::waitFor. That declaration has to go, and its calls become QTest::qWaitFor. Other users of waitFor or spinUntil still need a grep. The QTest timeout default may differ from waitUntil's, which is worth keeping in mind. The existing tests themselves are the check: activation and focus waits should still succeed.